Tests can read and answer the program's plain message boxes, but not its Yes/No questions, the warning beep on refused input, or its modal dialogs. These still come up on screen and block an automated run. All of them should be answerable by a test instead of a user.

Today CPrompter has only Inform, and the on-screen implementation, MessageBoxPrompter, wraps QMessageBox::information with the "Tessaline" caption. Any code that asks a Yes/No question, beeps, or runs a QDialog probably calls Qt directly. Under test that either blocks on a modal loop or goes unobserved. I want the prompter to cover these three as well: Ask returns true for Yes, Beep makes the refusal sound, and Exec runs a dialog and hands back QDialog::Accepted or Rejected. Routing them through the same installable object is simpler than adding separate hooks per call site. It also keeps SetPrompter as the single switch. The class also needs a broader name, OnScreenPrompter, and the header comments should say "dialogs" too.

The on-screen Ask should default to No, so a stray Enter does not confirm anything. Exec takes a reference because the dialog already exists and the caller reads its fields afterwards. A forward declaration of QDialog keeps the header light. Each existing direct QMessageBox::question, QApplication::beep and dialog.exec() call site still needs a look and a move to Prompter(). Test prompters must implement the three new pure virtuals. Tests should check that a scripted answer from Ask changes behaviour, that refused input triggers Beep, and that Exec's result code drives the caller.